When an output's name is already taken and a "(n)" name is needed, the number sometimes lands inside the name rather than before its extension. An output of a source with no extension, such as "Notes_INT-24.0_LRA2.3", has dots in its loudness values. The last of these dots is probably read as an extension, so the number goes before the ".3". The numbered name should keep the name whole and put the number at its end, or before the real extension when there is one. Users then get names they can recognise and sort.

Today numberedName always calls splitFileName on the destination path. It builds the name from the stem, "(number)" and the extension. The header describes that split as the one std::filesystem makes. Under that split ".wav" is the extension of "Mix.L.wav", and "Notes" and ".profile" have none. For a plain source name this is right. For an output name it is wrong, because the output name adds loudness values like "_INT-24.0_LRA2.3". When the source had no extension, the filesystem split probably takes ".3" as the extension. The name alone cannot tell a real extension from a dot in a value, so guessing better inside the numbering code cannot fix this.

The code that builds an output name does know how long the extension it appended is. So I want nextFreeNumber, placeFile and placeOpenFile to take an extensionBytes count: the number goes before the last that many bytes of the name. One byte count is the smallest change. The path can still travel as one string, and numberedName stays almost the same. Passing a stem and extension separately would change every signature more. The default is a sentinel, kExtensionOfName, equal to static_cast<std::size_t>(-1). No real length can equal it, and with it the existing splitFileName behaviour is kept for callers that pass nothing.

On the edge cases: extensionBytes of 0 puts the number at the very end. A count larger than the name is clamped with std::min, so the stem becomes empty instead of the substring going out of range. The name is taken after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, which still works. The existing shortening of a long stem to fit fileNameLimitBytes still acts on the stem only, so a given extension is never cut. Dotfiles like ".Mix_INT-24.0_LRA2.3" with 0 bytes keep their leading dot in the stem.

Adding the parameter in placeFile and placeOpenFile before failure moves failure one place later. Any caller that passes failure by position has to pass an extension count first, or it will not compile. The callers that place measured outputs still need a look, so they pass the length of the extension they appended. That is 0 for a source without one. placeFile forwards the count to placeOpenFile, and that must in turn pass it down to the numbering. I need <cstddef> in the header for std::size_t and <algorithm> in the source for std::min.

A parametrised test of nextFreeNumber should fix where the number goes, starting from 1 while the plain name is taken. With the sentinel it should cover "Mix.wav", "Mix.L.wav", "Notes", ".profile" and ".Mix.wav". With given counts it should cover an output with a four-byte ".wav" and outputs with 0 bytes, both plain and dotfile, whose loudness dots must stay untouched.